A paragraph can currently hold any number of tab stops. A hostile RTF file that writes thousands of \tx keywords makes every paragraph and style state carry, and copy, all of them. Paragraphs should keep no more tab stops than word processors allow, and extra stops should be ignored. The alignment, leader and list-tab keywords before a \tx should still go to that stop only. A \pard should drop any such pending keywords. Separately, a \deff that appears after the default font was already looked up should take effect at the next \plain.

Today the tab list in TRPRTFTabList is shared between property states through a shared_ptr, and GetTabs copies it when another state shares it. TRPRTFTabList::AddTab appends every \tx without a bound. The pending tab that collects \tqr, \tldot and the list-tab keyword also lives inside that shared list as FPending. So merely seeing an alignment keyword calls GetTabs, which creates the list or copies a shared one before \tx has even arrived. And a file with thousands of stops drags all of them along with every style made.

I am moving the pending tab out of the list and into TRPRTFParaProperties as FPendingTab, with AddTab becoming a member of the paragraph properties. The pending tab then travels with the paragraph state by value. Alignment, leader and list-tab keywords no longer touch the shared list at all, and only a real \tx calls GetTabs. I could have kept AddTab on the list and put the cap there. But the pending tab has to be cleared whether or not the stop is kept, and the paragraph is where FTabsReady is reset anyway. So the whole \tx step belongs in one place on the paragraph. Reset now clears FPendingTab too, so keywords written before a \pard cannot attach to the first stop after it.

The cap is a new constant, RP_RTF_MAX_TAB_STOPS, set to 64. In AddTab I take the pending tab with std::exchange before checking the limit. That way a dropped \tx still consumes its alignment and leader, and they do not leak onto a later stop. When the list is already full, I return before GetTabs, so nothing is copied and FTabsReady is left as it was. A stop that is kept sets FTabsReady to false as before, because a \tx after finalization may be a list tab again. The header comment on TRPRTFTabList needs rewriting to describe the limit instead of the pending tab.

For \deff, ApplyCharProp sets DefFontNumber but leaves DefFontIndex alone. DefFontIndex is probably a cached lookup of the default font, so a \deff that comes after the lookup would be ignored by the next \plain. Setting DefFontIndex to -1 alongside the number should make \plain look the font up again. I still need to check that -1 is the value the lookup treats as "not yet resolved".

Tests should pin down several cases. A paragraph with more than 64 \tx keeps exactly 64 stops. Alignment keywords before a dropped \tx do not appear on any stop. A \tx after finalization still adds a stop and is re-examined as a possible list tab. A \tqc followed by \pard and then \tx gives a left-aligned stop. A \deff given after an earlier \plain changes the font the next \plain selects.